A front end that lets users pick a design code, a steel grade and a concrete class has no way to ask the material library which names it accepts. It has to hard-code them, and that list can drift from the database. The library should expose these names itself, in the database's own order, so menus offer exactly what lookups accept.

Today the library only answers lookups. LookupMaterials and DeriveMaterials take names and resolve them against kCodes, the steel tables and kConcretes, and they throw UnknownMaterial for a bad name. Nothing hands those names out. So I'll add three free functions in the quilex namespace that walk the same tables and return std::vector<std::string>. Each one returns copies, so callers don't hold views into the tables. DesignCodes and ConcreteClasses just copy kCodes and kConcretes in order. SteelGrades depends on the code. I'll reuse Find(kCodes, design_code), which probably follows the same matching rules as lookups (case-sensitive), and then take kItalianSteels when code->italian is set and kGeneralSteels otherwise.

For an unknown code, SteelGrades returns an empty list rather than throwing, because a UI listing options shouldn't need a try block. The header needs <string> and <vector> added, plus a comment with examples. The test should pin down that every list matches the table rows in order, that each code's steels match its table, and that a wrongly-cased "it" gives an empty list.